Benchmarks that check more than one goal print their extra ratio lines through hand-written printf calls. Each one copies the shared "<benchmark>: ratio X (goal <= G)" format separately, and the copies can drift. Every goal line should come from one place and stay uniform, so anything reading the output sees a single format.

Today `PrintRatio` always prints "<BenchName>: ratio X (goal <= G)" with the ratio to two decimals and the goal through %g. bench_cold and bench_list each check a second goal. They print it with their own printf: bench_cold hard-codes "(goal <= 1.5)" in the format string, and bench_list repeats the whole format with "-r --format=csv: ratio". Only the text after the benchmark name and before the ratio value really differs between these lines. So I'll give `PrintRatio` a third parameter, a label, that defaults to "ratio". Every existing call keeps printing exactly what it prints now. A separate function for labelled lines would just duplicate the format again.

The header comment needs updating. It should say the extra goals print first, each under its own label, and the unlabelled ratio stays last. Both callers then switch to the label form. I'll check that their output text stays the same, including bench_list's "-r --format=csv: ratio" label. A test should pin down that the default call still prints the old line exactly.